Several features that are on the way need fixed places in the state home, and the path helpers do not have them yet. Each client's recorded integration state needs a file and a lock. Running doorways need a registry and a lock. Engagement events need their own log. Workspace exports need a per-workspace target directory. An operator repairing another user's setup must be able to point the integration record, its lock, the doorway registry and the mirror at that user's home rather than their own, while every existing caller keeps its current behaviour.

Most helpers in this header build a path from `korvel_home()` with no way to choose another home: `mirror_root()`, the logs under `log_dir()`, and the locks through `lock_path(...)`. The comment on the lifecycle section shows that some helpers already take an explicit home for the reset's sake. The new state is split the same way. An operator repairs another user's integration and needs to inspect or clear that user's mirror and doorways, so those locations must be reachable from any home. Locks such as the doorway lock and the new engagement log only ever concern the current user.

I could add a separate "_in(home)" variant next to each helper. I would rather give the home-aware helpers a `StatePath` parameter that defaults to `korvel_home()`. That way `mirror_root()` keeps its exact current result for callers such as `channel_mirror_dir` and `workspace_store_dir`, which the sync tick code relies on, and only callers that care pass a home. The integration lock cannot go through `lock_path`, because that helper takes only a name and probably roots at the current home. So I spell it out as `home / "locks" / "integration.lock"`, which I assume matches the `.lock` naming `lock_path` uses. I still need to confirm that. The doorway lock has no home parameter, so it can simply use `lock_path("doorways")`.

`engagement_log_path()` goes under `log_dir()` next to the other `.jsonl` logs, so it shares `log_lock_path`'s `.sync-log.lock` and the `rotated_jsonl_path` naming for free. The workspace export directory, `export/<workspace id>`, sits at the top of the current home and takes a `SafeId`, like `workspace_store_dir`. Using `SafeId` keeps an arbitrary string out of the path.

There is one edge case. `channel_mirror_dir` and `workspace_store_dir` keep calling `mirror_root()` with no argument, so they still resolve under the current home only. Any cross-home repair that needs a channel directory has to build it from `mirror_root(home)` itself. I should keep that in mind when writing the repair code. The callers that create the integration record, the doorway registry and the export directory still need writing or a look, since this header only names the locations.

A test should pin down that each home-taking helper, given an explicit home, lands under that home: `home/integration.json`, `home/locks/integration.lock`, `home/doorways`, `home/mirror`. With no argument, each should equal the same path built from `korvel_home()`, and `mirror_root()` should stay where it was. It should also check that `engagement_log_path()` rotates to `engagement.jsonl.1` and that the export directory ends in the workspace id.